The DataFiles test that checks which folder FolderFor picks for a program's location is longer than it needs to be. It has a helper in an anonymous namespace, a local Case struct and scattered setup lines for three scenarios: a build folder with the help page beside the program, an installed program under usr, and a lonely program with no data. I want it shorter and easier to scan, with the same three cases checked and the same answers expected. Other test files are getting the same tightening.

Right now the test defines a `touch` helper that makes the parent folder and opens an empty file for writing. It builds the fixture tree with a mix of `touch` and `QDir().mkpath` calls. Then it loops over an array of a local `Case` struct, comparing `DataFiles::FolderFor(program)` with the expected data folder. The scenarios are fine: build, installed, and lonely, plus a `share/lumadeck` folder beside the build that must not be picked. The problem is only that the setup is spread out and the helper earns little for two files.

I'll replace it with three small loops. The first creates every folder, including `/build`, `/share/lumadeck`, `/usr/share/lumadeck`, `/usr/bin` and `/lonely/bin`. The second opens the two help pages. The third walks pairs of relative paths with a structured binding. Because the folders now exist up front, each page is opened directly with QFile, so no helper is needed. I'll assert on `mkpath` as well, since the old code silently ignored its result. Keeping the paths relative and prefixing `r` only at the call lets the failure message print the short program path straight from a `const char*`, with no `toStdString`.

One edge to watch is the braced list of `std::pair`. The first element has to name `std::pair` so the rest can deduce as `pair<const char*, const char*>`. String concatenation `r + program` works because QString accepts `const char*`. The three expectations stay exactly as before: build maps to build, usr/bin maps to usr/share/lumadeck, and lonely/bin maps to itself.